The version-1 and version-2 report presets each declare the same six fields: title, comment, record type, clip codes, directory-only flag and project start date. Each also reads and writes them separately. Any fix or new field has to be made twice, and the two versions can drift apart in attribute names, defaults or clearing. Both versions should share one definition of these common fields and one way of reading, writing, clearing and looking them up by name. The XML they produce and accept must stay unchanged.

Today xKDRepPreset and xKDRepPreset2 each hold their own copies of Title, Comment, RecordType, ClipCodes, DirOnly and ProjectStartDate. The comment on RecordType, which says the preset lists set it to 0 for configuration and 2 for user presets, appears on only one of the two. In version 1, OnOpenTag reads the six attributes one by one, and BuildXML builds the same six attributes inline. Version 2 probably repeats all of this, along with clearing and name-based access. Nothing is broken yet, but the duplication invites drift.

I plan to pull the six fields into a small base struct, xKDRepPresetFields, and have both classes inherit it next to _XML2Tag. It gets protected helpers. ReadFields takes the attributes by their upper-case names. FieldAttrs returns the attribute string in the current order, Title through ProjectStartDate, so BuildXML output is unchanged. ClearFields resets them. SetField and GetField take a field name in any case and return false for a name that is none of the six, so each class's own lookup can try these first and then go on to its own fields. I prefer a plain base to a template or a macro because the fields keep their public names and callers that read preset.Title compile as before. I keep it separate from _XML2Tag so there is no diamond and no virtual dispatch. The defaults of zero move into the base unchanged.

Each class's Clear, OnOpenTag, BuildXML and any by-name accessors then need to call the helpers. I still need to check xKDRepPreset2's versions. Tests should round-trip each version through XML and compare attributes byte for byte with the old output. They should also check mixed-case names in SetField and GetField, a false result for an unknown name, and that Clear zeroes the shared fields.